When the bridge's subscription fails, because the library will not send it or the broker refuses it, the service status still reads "connected, delivering" even though nothing arrives. The status line should say so, naming the filter, and should clear again once a later subscription succeeds.

Today `status_text` reports only a lost broker and an unreachable database, joined by "; ", and falls back to "connected, delivering" otherwise. `same_condition`, which decides whether a new status line goes out at once, compares only the broker and database fields. A failed subscription is only logged at info level, so the status a supervisor sees looks healthy while the current connection receives nothing.

I'll give `ServiceState` a failure flag plus the filter text, fed from the session, which is cleared on each accepting CONNACK and set from the SUBACK. The status text then gains "subscription failed: <filter>" between the broker and database parts, using the same "; " joining. Both fields go into `same_condition`, so a failure and its recovery are each sent immediately instead of waiting for the count refresh. The filter can stay set after recovery; only the flag decides the text. Tests should pin down the combined ordering, the single-failure text, that a stale filter with the flag cleared reads "connected, delivering", and the three worth-sending transitions.